The integration test fixtures each repeat the same setup. They clear the three integration tables, open a planner session under the korva_user role, and build connection parameters with a total time limit. When this setup changes, every file has to be edited by hand, and the copies already disagree. The setup should be defined once so every integration test starts from the same state.

In SetUp, this fixture deletes from korva_mat.integracao_log, integracao_recurso and integracao_api on the admin connection. That order probably respects the foreign keys, with the log first and the API last. It then opens a korva::db::Connection with the planner's conninfo and runs "set role korva_user". Its parametros() builds a ParametrosConexao with one attempt and a 10000 ms total limit. The sibling fixtures for the connection/log, reclassification and webhook tests repeat the same lines, but they use 5000 ms. The duplication is the problem: one more table or a role change means editing every fixture. I will move these into a shared test header used by all four fixtures, with one function each for the cleanup, the planner session and the parameters. The parameters function takes an optional user, because the connection test varies it.

The total limit needs care. This fixture's 10000 ms is not the 5000 ms the others use. I have to check whether the shared default suits this suite's slower paths or whether it needs an override. The webhook fixture skips the cleanup, so only its session and parameters move over. Its parametros() changes from a const member to static. The tests themselves should pass unchanged, showing each fixture still starts with empty integration tables and a session in the korva_user role.